The effects tests and the description parser still read atom containers through a private atom tree in the effects directory. Another atom reader now exists in a shared atoms module, with its own reader and writer. Keeping two readers of the same format means they can disagree about what counts as well formed. The effects code, including this test's helper that reads a parameter list container, should use the shared reader so that there is one source of truth.

The `readList` helper parses the list container with `AtomTree`. It checks that the parse returns true and then walks children of the root. It passes -1 as the parent and uses a 1-based index to find each 'name'/'type' pair, stopping when either is missing. For each pair it checks that the IDs match, that the name is a length-prefixed string that fills its atom, and that the type is 4 bytes. It reads sizes from `node().dataSize` and raw pointers from `data()`.

With the shared `vt::atoms::View`, the root is index 0 rather than -1. `parse` returns an OSErr that I compare with `noErr`, and lookups go through `findByIndex`. Its `data()` returns something with `size()`, `data()` and indexing, so I can check the name's length prefix and the type's 4-byte size against the real span. The ID still comes from `node().id`. While I'm in here I'll also check that `countOfType` gives equal counts of 'name' and 'type' under the root. The loop stops at the first missing pair, so an unpaired trailing entry would otherwise go unnoticed.

The include moves to "atoms/atom_tree.h", and the same swap has to happen in the parser, its header and the description tests. In the header, `parseDescription` will take a `View`. Image parameters point into the caller's bytes, so I'll note in its comment that those bytes must outlive their use. The list test should keep checking names, IDs and types exactly as before, though the added count check means an unpaired 'name' or 'type' under the root now fails the test.